The ISSE component's learning step does not reliably train on the same values it predicted with. At update time it rebuilds the weight pair from the slot's current state and reads the input's prediction from the saved previous-prediction array, instead of using what the last prediction step actually read. If these differ, the model drifts from the reference behaviour and compression and decompression may disagree. Each ISSE update should use exactly the weights and input value of its own last prediction.

Today, in the ISSE branch of pass, the learning half re-derives everything. It reads the state from *c->slot, takes w = c->adaptive + 2 * state, and scales the error by old[c->input]. The prediction half computes w from the slot at prediction time and multiplies by p[c->input]. Correctness then depends on two assumptions: that the byte behind c->slot is unchanged between predicting and learning, and that old[c->input] equals the p[c->input] used earlier. I can't fully vouch for how old is filled and swapped relative to p across runs and HCOMP steps, so relying on it is fragile. If either assumption fails, the gradient goes to the wrong weights or is scaled by the wrong input.

The simplest fix is to record these values when predicting. I give TIndirect a weights pointer and an inputPrediction value, set both right before computing p[c->self], and have the update use them directly. The state transition still reads *c->slot, which is fine because it belongs to the same slot. I'd rather cache the values than re-read old, because the update then no longer depends on buffer-swap details. TIndirect is shared with ICM, so schedule's initializer has to fill the new fields for both types. It starts weights at adaptive.data() and the input at 0. That stays harmless only if prediction always runs before the first update, which I should check. A test should compress and decompress with an ISSE-containing config and check a lossless round trip, ideally also comparing the output bytes with a reference encoder.